On the TCP/IP page, activating a PDP context sends the user name and password as typed. A name with a letter beyond ASCII, such as "jürgen", reaches the module in a form its character set (AT+CSCS) does not read, so the credentials are wrong and nothing tells the user why. Such a value should go in the module's current character set. If it cannot, activation should stop with a message that names the field and the character.

Today OnButtonPdpAct builds a const PdpSettings from the four controls. It runs CheckAccessPoint on it and then hands the user name and password unchanged to the activation command. The module reads quoted strings in whatever character set AT+CSCS last chose, so a non-ASCII letter arrives as bytes the module does not expect. The session now follows the current set through Session().Charset(), and EncodeFieldText turns a field into that set or returns a refusal that names the field. I will call it for "User name" and "Password" after CheckAccessPoint. I will show the first refusal through FirstProblem and return before anything is sent. On success I write the encoded text back into s, so s can no longer be const. I leave the APN alone; CheckAccessPoint already vets it. Doing the conversion here, and not deep in the transmitter, lets the message name the exact field the user typed into.

Edge cases: while the set is still unknown, a non-ASCII letter must be refused. IRA refuses "ü" and names IRA. GSM carries it, and the command should then hold "j~rgen". In transparent mode, OnButtonSend also moves from SendRawBytes to SendPayload. I expect that makes the data show up in the terminal and the log as sent, though I still need to check SendPayload. Tests should pin down all three charset cases and the logged "_S:]" lines.